When the lists window is closed with its title-bar close button while there are unsaved edits, it does not behave like closing with Escape. It should ask whether to keep the changes, and on OK save them and close, just as Escape does.

Today the test covers closing with Escape. After an edit, "escOk" shows one message and ends with nothing left to save, and "escCancel" keeps the window open with the edit still pending. Closing through the window's close box probably goes down a different path. Escape is handled by the key press on the table, but the close box arrives as a close event, and that event probably never reaches the unsaved-changes prompt. So the edits are either lost silently or the window closes with no question asked. The fix is likely to route the close event through the same confirm-and-save logic Escape uses, rather than copy that logic. The close event may also need to be ignored when the user cancels.

In the test, I add a "close" action that calls w.close(). I add a row where the user edits "set0=rex" and then closes with OK. That row should show exactly one message, leave nothing to save, and leave the window hidden. A matching Cancel row would be a sensible follow-up.